Some branch-and-cut searches fail to prove an optimum they already hold. This happens when a node relaxation has a free column whose reduced cost is only known to be near zero. It shows up with a pair of free columns at an integral root, and with a free column bounded only by a quadratic objective. The node bound then comes out as -inf and the search never closes its gap. These searches should prove their optimum, and tests should cover both shapes.

Today `boxed_dual_bound` hands the widened node model, with its propagated box, to `Verifier::evaluate`. It takes that dual bound as it comes. When a column with no finite bound keeps a reduced cost whose sign rounding cannot fix, the bound is -inf. The box only helps if the rows and the incumbent actually bound that column. In the model min z1 + z2 + x, with z1 - z2 = 0 and z1 + z2 - x >= 0, no single row bounds either free z. The quadratic case min z^2 + x with z + x >= 1.5 is similar: z is bounded below by the row and above only by the curvature. In both, the root is integral and optimal, yet nothing is certified. The fix is to measure the bound with `repaired_dual_bound`, which proves the reduced costs of still-unbounded columns zero at a nearby dual point. It uses the primal as the linearisation point of a quadratic objective. The `boxed_bound` comment and the header doc need updating to match. Widening the box further would not help here, because these columns genuinely stay unbounded.

One knock-on effect is expected. The existing feasibility-tolerance test asserted that `boxed(kInf)` is -inf. Moving the row-0 dual by 2^-52 makes y's reduced cost exactly zero, so that case probably now gives the same bound as the incumbent case, and the test should expect that. In this file I add both models to `SearchesThatHeldTheirOptimumProveIt`, with optima 2.0 and 1.25, so that each search has to prove the optimum it holds.